Right now anyone can set UPDATETOOL_HOST_TIMINGS or UPDATETOOL_LIBRARY_TIMINGS in the environment and shorten the shipped program's waits. A real phone expects the product's waits. Shortened timings should come only from the test program, and the shipped program should always use the product values.

Today applyHostTimingsFromEnvironment and applyLibraryTimingsFromEnvironment read the two environment variables with getenv and parse them. They overwrite the host timings in current, and the library timings through dlx::SetLibraryTimings. The terminal front end calls both at run start, and the window front end calls the host one. Because this code lives in the shared host code, the shipped binary honours the variables too. The header warns "never set it for a real phone", but nothing enforces that.

I'll keep the parsers here and replace the getenv readers with a hook. It is a plain function pointer that setTimingOverrides installs, and applyTimingOverrides calls it. With nothing installed, applyTimingOverrides returns true and changes nothing. The environment reading probably moves to app/timings_from_environment.h, which only the test main and the benchmark link, so the shipped program has no code path that reads the variables.

A compile-time switch was the other option, but it would still leave the reader compiled into shared code. Both front ends now make the single apply call and report the error it returns. Tests should pin down three things: with no source installed, apply returns true and the timings stay unchanged; an installed source that fails passes its error through; and the shipped build never reacts to the variables.